ParseNumber decides whether an out-of-range decimal is an overflow error or an underflow to zero by looking only at the exponent's sign. So "1" followed by 400 zeros with "e-50" becomes zero instead of raising overflow. Also, 0.<400 zeros>1 with no exponent raises overflow instead of becoming zero. The verdict should follow the number's actual magnitude, however the text is written.

Today, when std::from_chars returns result_out_of_range, ParseNumber looks for an 'e' or 'E'. It treats the value as tiny only if the character right after it is '-'. Otherwise it throws RuntimeError("overflow"). That test gives the wrong answer whenever the digits outweigh the exponent. A long run of integer digits with a negative exponent can still be huge. A long run of fractional zeros with no exponent, or a positive one, can still be tiny. I want to compute the decimal exponent of the leading significant digit instead. That position comes from where the first non-zero digit sits relative to the point, plus the written exponent. I'll cap the exponent while accumulating it so a long string of exponent digits cannot overflow a long long. An all-zero mantissa counts as never beyond the range. A result of 0 or more means overflow; anything below means the value becomes 0.0, which keeps the existing sign-dropping behaviour.

The tests should check both directions against the exponent's sign. 1e-401 written with no exponent and -1e-396 written with e+5 should both give zero. 1e350 written with e-50 and 1e398 written with e+800 should both throw. A case that is in range despite 400 digits should give exactly 1e-100. An all-zero mantissa with a large exponent should give zero. The test file also needs <string>.